The timeline benchmarks only cover rebuilding the grid and moving its highlight. Nothing measures what users actually feel as slow with large animations: shifting a selected block of keyframes across many groups, and dragging that block along the timeline with the mouse while the panel repaints. We want benchmarks for both, on the same scene of 10,000 keys and 20 selected groups with 500 keys each. The drag benchmark must run the whole shown panel through real mouse handling, so regressions in the drag path or its repaint become visible.

The benchmark file today has a single `TimelineFixture`. It builds the scene graph with 10,000 keys and 20 selected box groups, binds the animation module to it with `animation::bindModule`, builds a bare `PanelWidgets` on a plain `QWidget`, and wraps them in a `TimelineGrid`. `BM_TimelineHighlight` and the grid rebuild benchmark use it. That is enough to time grid reloads in isolation, but it never touches keyframe movement or the interactive drag, which is where the cost probably sits.

For the keyframe move I can reuse `TimelineFixture` as it is. An `sg::AnimationCommands` instance calls `MoveKeyFrames` once for each of the 20 groups, giving the grid's fixed column count as the start and `Cols() - 2` as the last column, and then `ReloadTimelineKeyFrames` so the grid reflects the result. The first argument is `number * 100 + 10`, which I take to be the row identifier the command expects for each group. It is worth checking against how the panel itself calls it. I flip the offset sign each iteration so the keys move right and then back. Otherwise they would drift toward one end and the work per iteration would change.

The drag benchmark is different. It has to go through the real `animation::Animation` control: shown, given the scene graph, set up, switched to `ModeAnimation`, with the timeline button `chkAnimationTimeline` checked and `TimelineActiveStateChange` called. That control probably binds the module and builds its own widgets. If I reused `TimelineFixture`, its `bindModule` and separate `PanelWidgets` would compete with the control's. So I split the scene construction into a `TimelineScene` base that only owns the graph. `TimelineFixture` derives from it and keeps its binding, its widgets and its `resetModule` destructor, which leaves the existing benchmarks unchanged.

To send mouse events at a real cell I need its pixel rectangle in the viewport. `FlexGrid` only has the private `visibleCellRect`, so I expose a public `cellRect` that checks the row and column and then forwards to it. It returns an empty rect when the cell is scrolled out to the top or left. For that reason I anchor everything on `LeftCol()`, so the grip cell and the next column are on screen. The selection covers rows 1 to 20 and 500 columns starting at the left column. I send a plain move first because the hover is what saves the block, then a press on the grip, then process events. Inside the loop each iteration moves with the button held, alternating between the next column and the grip, so the block returns to where it started. `processEvents` lets the repaint run, which is part of what I want timed.

Teardown matters because the control stays shown and bound. I release the button at the grip, detach the scene graph with `SetSceneGraph(nullptr, nullptr)`, and call `animation::resetModule()` so later benchmarks start clean. A `block_left` counter records `grid.Col()` at the end. It is a cheap check that the drag really moved the block and stayed bounded, rather than silently doing nothing because of a missed hover or an empty cell rect.

What the benchmarks should pin down is that the move command plus reload, and a single drag step with its repaint, stay in the millisecond range on this data size. Both report in milliseconds. The counter should stay at or next to the left column. If it sits far away, the alternating drag is not cancelling out and the timing can no longer be compared between runs.